When "保留合并素材" (keep merge sources) is on, the two source images of a merged pair stay in the output folder under their temporary capture names. That leaves stray Tmp files that are hard to tie to the result. Kept sources should instead be renamed after the merged file, as name_01 and name_02. The numbering should follow the order used in the merge, so a swap is respected.

Today the merge dialog handles its sources the same way in both OnConfirm and FinishPending. After a successful merge it either removes every cell's file, when keepMergeSources is 0, or does nothing. When they are kept, the files keep their capture names. The organizer dialog has the same gap, and it is getting the same treatment through a NameKeptSources helper that takes a list of paths and a base name. I'll reuse that helper here rather than write another renaming loop. I'll also fold the duplicated branch into one DropSources(merged) call from both paths.

Order matters. The cells are stored in capture order, but a swap changes which one comes first in the merge. So I'll build the list from FirstCell() and then the other cell (1 - first), so that _01 matches the top or left image. The base is WithoutExtension(merged). This also covers the case where a free name like merged-1 was chosen because merged already existed. A test should keep the sources, swap, confirm against an existing merged.jpg, and check that merged-1_01 holds the second capture's bytes. The header comment needs updating too.